The shared test helpers for the theater module's records and resources are longer and more repetitive than they need to be. The resource inventory gives every named type twice, once as a name and once as a printed name. The five customer remark texts are written out both in the WODF fixture and again in the remarks test. Several test files each copy a byte span into a vector in their own way before comparing. The helpers should be compact, keep each fact in one place, and build exactly the same bytes, so the tests stay easy to read and to change.

The header gives the tests a `RecordBuilder`, the fixtures, and the theater resource inventory. `Int` pushes four bytes in a shift loop. `Text` pushes a length byte, the characters and a terminating zero. `WodfFixture` chains five identical groups, each of `{255, 255, 0, 0}` followed by a text. `ExpectedResource` has a `typeName` that is null for standard types, a `typeNumber`, and a `printedType`. For every named type, `printedType` repeats `typeName`, so each of those twelve rows carries a redundant field. `TheaterResFile` has a private static helper whose only job is to build its default argument. Meanwhile the tests repeat `std::vector<uint8_t>(span.begin(), span.end())`, and one test file defines its own `Found` wrapper for that.

I want each fact in one spot. The remark texts go into one array, `kRemarkTexts`. `WodfFixture` loops over it to build the record, and the remarks test indexes into it, so the fixture and the test cannot drift apart. The offset comments (5, 41, 87, 128, 173, ending at 213) fold into one comment on the loop. In the inventory I drop `typeName`. A `typeNumber` of 0 now means a type by name, and `printedType` serves as that name. The caller that picks between `Find` by number and `Find` by name has to swap its condition to test `typeNumber`. Short aliases for the bitmap, string and version type constants let the table fit in a few dense rows. The note about string blocks 64 and 65 moves into the struct comment. I considered keeping a separate name field for clarity. But the printed name and the lookup name are the same text for every named type here, and `Find` by name matches in any case, so one field is enough.

`Int` becomes a call to `Bytes` with four truncated shifts of the signed value. The shifts are now done on `int64_t` rather than after a cast to `uint64_t`. For shifts of 0, 8, 16 and 24, the low eight bits come out the same either way, negative values included, so the encoding does not change. `Text` chains through `Byte` for the length and the terminator. `Byte` returns `*this`, so the insert still goes into the same `mBytes`. The length byte is still a `uint8_t` truncation, as before, so texts longer than 255 remain the caller's concern. In `Patched`, advancing the by-value `offset` directly removes a local copy and changes nothing. `bytes.at` still throws on a write past the end.

For `TheaterResFile`, I inline the default argument as a brace-built vector from `TheaterResourceBytes()`. That calls the function twice for begin and end. This is fine only if it returns a view of the same compiled-in storage each time, which it probably does, but I should confirm it. I also add a free `Bytes(std::span<const uint8_t>)` next to `Get32`. The tests can then compare found resources and parsed entry data against vectors in one call.

Other files follow from this. The resource file test switches to the `typeNumber` condition and uses `Bytes`. The records test drops `Found` and its own copy of the remark texts. The tenant definition test can get map 1001 through `TheaterResFile().Get()->Find` plus `Bytes`, instead of scanning the entry copies. Using `std::tuple` in those tests needs `<tuple>` included where it is used.

The real check is that the fixtures are byte-for-byte unchanged. The existing test that compares each module record with its fixture should still pass. So should the inventory sizes, including WODF at 213 bytes, and the remarks test with five texts each carrying `{255, 255, 0, 0}`. If any builder shortcut shifted a byte, those comparisons would fail at once.